The BSP compiler benchmark writes its generated OBJ scenes into a fixed, shared folder under the system temp directory, and it never removes that folder. Concurrent runs can collide, and each run leaves an empty directory behind. Each run should get its own scratch directory that is cleaned up automatically, in the same way the tests already handle temporary files.

Right now main builds `temp_directory_path() / "vexmont-bspc-bench"` and calls `create_directories` with an error_code that it then ignores. For each size it writes `sceneN.obj` into that folder and removes the file after printing the timings. The folder name is fixed, so two benchmark runs at the same time would write to the same paths. Also, nothing ever deletes the directory. The project's tests already use a `TempDir` helper with `Path()` and `File(name)`. I'll include "support/files.h" and use `const TempDir dir` with `dir.File(...)` to build the scene path. That avoids writing another ad-hoc unique-name scheme here.

The `std::error_code ec` was declared for `create_directories` and was also passed to the per-size `std::filesystem::remove(path, ec)`. Once that call goes away, I'll declare it next to the per-size `std::filesystem::remove(path, ec)`. I'll keep that removal so large scenes don't pile up during a multi-size run. I should check that `TempDir` probably deletes its directory recursively on destruction, and that the benchmark target links the support library. Nothing else needs testing beyond running the benchmark and confirming it still prints its rows.